At start-up the main window builds the contents of every page, including the SQL Builder, the Extensions page and the Scripting editor, even though only the Database page is on screen. That work slows start-up for pages many users never open. Pages that are not visible at start-up should be built only when they first show, or when something else needs them, and never more than once. Deferring the Scripting page must not lose the user's stored script or language. They have to survive any number of restarts in which that page is never opened.

The main frame probably creates every page's widgets when the window is made. A query builder, the extension info frame and a QScintilla editor for scripts all exist before the user has clicked anything. Only the Database page is active at start-up, so all of that is wasted until a tab is clicked. I want page registration to carry a build step that runs the first time the page shows, with the page itself starting as an empty container that can sit in the tab widget straight away.

Building everything a little later on a timer would only move the cost, not remove it. Keeping the children but hiding them would not save anything. The build step has to be tied to the page. Tab activation runs it. Any code that needs a page's widgets before it shows must also be able to ask for the build explicitly. An example is the Scripting() accessor when someone sets the script text from code. In both cases a flag per page has to make the build run exactly once, whether it is triggered by activation, by an explicit request, or by both in either order.

The risky part is persistence. If closing the window saves the Scripting page's state while that page was never built, it could write an empty script and the default language over what was stored. Two restarts without opening the page would then lose the script for good. So saving either has to skip an unbuilt page or carry through the stored values it loaded. Restoring has to happen inside the build step, not at window creation. I still need to check where the scripting settings are read and written today and move them accordingly. The same probably applies to any other page whose state is saved on close.

The tests belong next to the existing MainFrame tests. Right after a shown start-up, the active page should be pgDatabase. There should be no TQueryBuilder child, and no child named frmExtensionInfo or mmoScript. After the SQL Builder, Extensions and Scripting tabs are clicked, all three should exist. A fresh page registered with a counting builder should report zero builds at registration. It should report exactly one after an explicit build request, an activation and a second request, and the activation should still make it the active page.

A second test should set a script and the Pascal language index through the Scripting accessor, then close and destroy the window. It should then start twice without touching the tab and check each time that mmoScript was never created. On a last start, clicking the Scripting tab should show the original text and language. This relies on the fixture helpers ClickTab and PascalLanguageIndex, which probably already exist. The test also needs the QueryBuilder, ScriptingArea, QsciHeaders and QComboBox headers.